The dedupe step's list of duplicate sets gives no sense of where the user is. When scrolling a long list, there should be a readable position such as "Sets 1–10 of 100,000", formatted for the user's locale. It should stay sensible before the total count is known and at the very top or bottom of the list.

The step already has a static helper, formatBytes, that tests can call without a widget. I want the position label built the same way, as a pure static on DedupeStep. It takes the first and last visible rows, the number of groups listed so far, and the total group count, plus a QLocale. That way the wording and digit grouping are pinned in tests with an explicit English locale, not the machine's.

Edge cases decide the shape. The first visible index can be -1 when the header above the first card is showing; then it should read as set 1. The last can be -1 when the footer below the list is showing; then it should read as the final listed set. The total may still be 0 because counts are not read yet; then I show the listed count as a lower bound. With nothing listed, the result is an empty string. Output is 1-based with an en dash. The view still needs wiring to call this on scroll.